The source has drifted from the project's formatting style. Some lines run past the column limit, word tables are padded into uneven columns, and signatures break in different places. As a result, running the formatter over these files rewrites them, so formatting churn leaks into unrelated changes and reviews get noisy. The goal is for this file and the others touched with it to read as the formatter would leave them, with behaviour exactly as it is now. After that, a formatting check over the tree should report nothing to change.

Nothing in this file behaves wrongly. The problem is layout. The `holdsAny` signature sits on one line that runs past the column limit. `kNumberWords` is spread over rows whose column padding no longer lines up, with six words on some rows and seven on others. `kCountingWords` is broken after its opening brace even though it fits beside the declaration once the line is wrapped differently. `DistractorChooser::choose` puts `own` on a line with `random`, apart from `word`. Inside the loop over `preferred` and `excluded`, one `draw` call is split over two lines although it fits on one. I think these came from hand edits made after the last formatter run.

The cheapest approach that lasts is to let the formatter decide the layout and accept what it produces, not to hand-tune each table. Hand-aligned columns are exactly what drifted here, and they will drift again the next time a word goes in. So `kNumberWords` gets reflowed into the formatter's even columns, `holdsAny` wraps its second parameter under the first, `choose` moves `own` up and pairs `random` with `excluded`, and the `draw` call joins into one line. The declaration of `choose` in the header is reflowed as well, with `own` and `random` joining the first line. The other files changed alongside get the same treatment. For one long table of note starts, where the formatter's output would be hard to scan, I mark the region to be left alone rather than fight the tool.

The risk to watch is changing content while moving text around. Every array keeps its declared size and its word order. `kNumberWords` still has 26 entries and still leaves out "one", as its comment says. `kCountingWords` keeps 8 and `kTaxonomyWords` keeps 7. Because the sizes are template arguments, an extra entry while reflowing would fail to compile, though a dropped one would not, so this is only a partial safeguard. The comparison logic in `qualifies`, the `shortest` bound, and the order of the `draw` calls all stay untouched.

To verify, I will rebuild and run the existing tests, which should pass unchanged since no logic moves. I will then run the formatter in check mode over these files and confirm it wants no further edits. That check is the real thing to lock in, probably as a CI step if one does not already exist.